Every screen that sends a request and then reports the result repeats the same steps by hand: clear the busy state, show an error or success message, reload the affected list, then tidy the screen. Each copy does this slightly differently. Some skip the message when the screen has closed, some reload before telling and some after. The transaction details screen should follow one shared rule for recording a payment and cancelling a transaction. The application always reloads and reports the result, and the screen's own cleanup happens only while the screen still exists.

In this file, addPaymentToTransaction and canceltransaction each keep a QPointer to the screen across the co_await. They reset the busy flag only if the screen survives and show the error in red. On success they call transactionProvider().getAllTransactions() without awaiting it, show the message, and then, only if the screen is still alive, work on the screen itself. Payment dismisses m_sheet and clears m_amountEdit. Cancel pops the navigator when this is its current page. The success snackbar in canceltransaction passes colours::black and colours::green in the opposite order to the other calls. I keep that as it is rather than quietly change what the user sees.

This logic is copied across many screens, and the copies disagree. The catalogue screens and the add-transaction screen return before telling the user anything if the screen has gone, while the purchase and transaction details screens tell the user anyway. Some await the reload and some don't. I want one object built before the request that holds the screen, an optional sheet, and a description of what follows. Its land(response) applies the rule the same way everywhere. It takes a reload list (reloads::transactions here), a settle step for the busy flag, steps that need the screen, and colour overrides so the cancel snackbar keeps its look. I prefer this to a free helper taking many lambdas, because it fixes where the guard is taken: before setPaying(true), and the same on every screen.

For the payment, the sheet has to close before the amount field is cleared, as it does now. Passing m_sheet with closeSheetFirst covers that, with the clearing in the accepted step. The difference between accepted and done still needs a check in the new header. The pop keeps its currentPage() == this test, so a page the user has already left is not popped. The other screens that had their own copies, including the orders helper reloadOrdersAndTransactions, move over at the same time.

Tests should cover three things. First, deleting the screen during the await still reloads transactions and shows the message, but does not run settle or the screen steps. Second, an error shows red and skips the reload. Third, the cancel success message keeps its colours and the pop happens only when the screen is the current page.